Preparing a macro reads the whole command file into memory whatever its size. The status-jump rewrite also splits every jump on a line, and each split copies the line again. An oversized file, or a line packed with jumps, can make preparation consume huge memory before anything is refused. Oversized files should be refused up front, and jump splitting should stop once the macro's jump limit is exceeded.

Today readCommandFile calls readAll on the command file with no ceiling. In PrepFile, the second pass runs rewriteLine over every line, and rewriteLine loops on every '>' with no bound. A line with thousands of "ST mask>LABEL" clauses grows about quadratically, because each split copies the line. The label pass refuses a macro with more than MaxJumps jumps only after all of that work is done. I will add a MaxFileBytes of one MiB and refuse a larger file before opening it, with a new refuseFile. The size can change between the stat and the read, so I will read at most MaxFileBytes + 1 bytes and refuse if I get that extra byte. I choose this over a bare size check, which a growing file slips past.

rewriteLine gets a maxJumps budget and reports how many jumps it split. The defaults keep existing callers such as SetLabels_n_Masks working unchanged. PrepFile passes the remaining budget and stops after the line that pushes the total past MaxJumps. The label pass will usually refuse that line. A label glued to a target like "ST 8>A:B" might hide a jump, so I also refuse explicitly when the count is over the limit. Tests should cover a file just over the limit, a line with MaxJumps + 1 jumps, and exactly MaxJumps jumps still being accepted.